Board change notices name things by raw ids. A competitor that overtakes our goods shows up as "竞品 <goods id> 第N名…". With several own goods in one cell, the one that moved is also given by id. The cell label uses category or tab ids too, as in "类目 1234" or "爱逛街 12". People reading these alerts in a chat channel cannot tell what moved without looking the ids up. Notices should use the names the board already knows: goods as "name（shop）" and categories and tabs by name. They should still fall back to the id when no name is known.

Today `cell_notices` builds a `CellContext` whose label is `cell_label(current)`. That forwards to `board::cell_label` with only the listing, key and sort, so a category or tab comes out as its id. When `own_count > 1` it appends " · " plus `kOwnWord` and `own.goods_id`. `overtaken_notices` writes `kCompetitorWord`, then `competitor.goods_id`, then the rank text. None of these paths has any naming data to work with, so ids are all it can print.

I'll pass a `NoticeNames` into `cell_notices`, defaulted to empty in the header. It bundles the `ListingNames` for the label with a goods-id-to-caption map. The goods captions are "name（shop）" from `board::goods_caption`, which the caller fills in where the board knows them. A small helper, `named`, looks a goods id up in that map and returns the id when it is missing, which keeps the fallback in one place. `cell_label` takes the `ListingNames` and passes them through to `board::cell_label`; its header default is empty. I use defaults instead of making the callers look names up themselves because existing callers and tests keep compiling and keep their current id output. The naming stays a presentation concern inside notice text.

Only the human-readable text changes. The notice's goods id passed to `rank_notice` and `notice_for` stays the raw id, as do the from/to rank strings. Anything keyed on those keeps working, such as dedup. The label suffix for several own goods now names the goods. A name containing odd characters is just UTF-8 text, like the rest.

Callers still need a look, probably in the board notifier. That is where they should build `NoticeNames` from the board's goods and listing configuration; otherwise the defaults keep printing ids. The header comments need updating to the new example labels. Tests should pin down several cases. A competitor in the map is rendered as "竞品 辣条大礼包（某店）", and an unknown one as its id. With two own goods the label names the mover. A category cell with a known name shows the name, and without one shows the id. Calling with no names gives exactly the old text.